The clipboard handoff code has its own private loop for writing the PNG bytes fully to the helper's pipe, and other parts of the tool probably need the same loop for output files. Keep one shared full-write routine so that EINTR retries and short writes are handled the same way everywhere.

Right now handToClipboard encodes the image to PNG and pushes it into input[1] through a file-local writeFully in an anonymous namespace. That function loops on ::write, retries on EINTR, treats any result of zero or less as failure, and advances the pointer by the count written. This is exactly the kind of helper the file-output code needs as well. Instead of copying it, I want the shared writeBytes from OutputFiles.h, which takes a size_t length, so I cast png.size() to size_t at the call. Once the local helper is gone, <cerrno> has no other use here and can be dropped.

The call site keeps its order: SIGPIPE is ignored before the write, input[1] is closed afterwards, and the answer byte is still read. I still need to check that writeBytes keeps the same semantics: EINTR retry, zero treated as failure, false on error. A test should write to a pipe whose reader closes early and expect false without the process being killed.